Every call of a compiled function resets its local table back to the model copy, then binds the same parameters again. Each reset frees the entries that the previous call's parameter binding added, and each new binding allocates a fresh entry for the same name with the same hash. A reset to an unchanged model also bumps the version and scans the table even when nothing was set since the last reset. This churn shows up on hot call paths. Repeated calls should reset and rebind locals without needless allocation and work, and behaviour must stay exactly the same.

Right now ResetTo always increments m_uiVersion and checks the bucket count. On the fast path, where the model is unchanged since the last reset (same model pointer, same id and version, fast paths on), it walks the entries recorded since the reset, unlinks them and deletes each one. SetHashed then does a `new Entry(h, name, value)` for each missing name. For a function's local object this happens on every call, with the same parameter names each time. So there is a delete/new pair per parameter per call. When m_uiSetSinceReset is zero, the table is already the model's copy, yet we still bump the version and do the walk.

I'll make two changes. First, I compute the "unchanged since reset" condition once. If it holds and nothing was set since, I return true before touching m_uiVersion, because the table's contents are identical. Second, instead of deleting every removed entry, I keep one entry as m_pSpareEntry, releasing its value first so it doesn't hold the object alive. SetHashed reuses the spare only when both hash and name match, via SameName, and reassigns its value. Otherwise it allocates as before. I keep a single spare because a one-slot cache with an exact-match check is simple and covers single-parameter calls. A freelist keyed by name would need more bookkeeping. The destructor must delete the spare, and `<utility>` is needed for std::exchange.

Some edge cases need care. The early return skips the version bump, which is fine only if no Set ran. Anything that caches on m_uiVersion, such as the flat-table memo in ReachesTable, must still see every real change. Erase and Rehash paths never touch the spare, which is detached from the buckets. Tests should check that repeated calls with several parameters give correct results, including when an argument is missing, and that fast-path and slow-path traces match at every budget.